The notice and close-confirmation dialogs are supposed to show a large 64-pixel warning, information or question picture. Under some styles the icon comes out small, because the style only provides smaller sizes and asking for 64×64 does not enlarge it. The dialogs then look inconsistent and the picture is hard to notice. Every message box should show a picture of the intended size whatever style is active, and the picture should stay smooth.

Right now ShowNotice and FormCloseQuery each call style()->standardIcon(...) and take pixmap(64, 64) for setIconPixmap. QIcon::pixmap treats that size as an upper bound. If the style's icon has nothing that large, it returns a smaller image and does not scale up. That is why the picture shrinks under some styles. The two call sites also repeat the same lookup, so any fix should live in one place next to Framed, and both boxes should use it.

My plan is a small helper that takes the style and the StandardPixmap. It asks for 64×64 as it does today. If the result is already at least 64 wide, it returns it unchanged. Otherwise it scales to 64×64 with KeepAspectRatio and SmoothTransformation. I check only the width because the standard message-box icons are square. KeepAspectRatio still protects an odd non-square icon, which would come out with its longer side at 64. I chose this over drawing my own images or shipping resources, because it keeps the style's look and only fills in the missing size.

An edge case is an icon that is entirely null. Scaling a null pixmap yields a null pixmap, so the box just shows no picture, the same as before. A test should check two things. First, when a style offers only 32-pixel message icons, the box's iconPixmap is 64 wide. Second, when the style already provides 64 or more, the pixmap is left alone.